The network step's read loop in NetworkStep::run caps socket read passes with a bare 8, and its comment only covers socket failure. It does not explain why the loop is bounded or why it stops early. Name the limit and document the intent, with no change in behaviour.

Today the loop in NetworkStep::run calls reader_->read_pass() repeatedly. It drops the reader when a pass reports an error and breaks as soon as a pass accepts nothing. It otherwise stops after a literal 8 passes. The comment speaks only of a permanently failed socket. The reason for the two exits is missing. Stopping on an empty pass lets a backlog drain into the channel within one step. The upper bound keeps a socket with a steady stream from starving the completion work that follows in the step.

I'll pull the 8 into a named constant in the anonymous namespace, kMostReadPassesPerStep, so the bound has a meaning. I'll also extend the comment to state both exits and keep the note about failed sockets. The behaviour stays the same: the same value, the same break on !got.accepted, the same reset on error. A test could pin that a constantly ready reader is polled exactly kMostReadPassesPerStep times per step, and that an empty pass ends the loop at once.